The editor has room for a phone preview beside the book view, but nothing ever appears there. Selecting a node does nothing for it, and the Preview command (32873) does not show or hide a preview. Authors need to see how the current node will look on a phone, in the book's own skin, and to click in that preview to jump to a node. The preview should show or hide from the command, with a check mark. The choice should be remembered for each account, so a book opened later, even in another run, comes back with the preview as it was left.

Right now TaleloomProgram::ShowNode(int) has an empty body, so a node change reaches nothing. CMainFrame already has a preview pane slot, filled through SetPreviewPane, and EnterBookClosed hides it, but the program never puts a widget in it. Nothing in this file handles the Preview command either. The preview dialog, CBookPreviewDlg, lives in its own module and needs a setup from the shell: the image resources, a default skin, the style catalogue, the file store, and callbacks back into the editor. So the job is mostly wiring plus one new piece of state, the remembered choice.

I'll add a CreatePreview step in the constructor right after the view pane is set. The node-selection callback uses m_view, so the view has to exist first, and the frame must already have its splitter. The default skin sits beside resource.zip, so I derive it from m_options.resourcePath's directory plus images/preview/default.zip rather than reading it from the resource archive. The preview must use the skin the book was published with. The cloud book list is the authority when m_cloud knows the book; otherwise I fall back to the "style" value in the book's extend info parsed as JSON values. Clicking a node in the preview should select it in the engine and scroll the view there with animation. Clicks are recorded through RecordClick, and the preview's own close button goes through the same path as the command. The preview also has to follow the view's text alignment, so I connect CTaleloomView::TextSettingsChanged to its AlignmentChanged.

Showing and hiding goes through one ShowPreview(bool). It asks the frame to show or hide the pane, which also sets the command's check mark, and it saves the choice in a UserPrefs member only when the value actually changes, to avoid writing the file when nothing changed. When the pane opens, it should not stay blank until the next selection, so it renders the engine's current node at once. The command handler simply inverts IsPreviewPaneShown.

Remembering the choice means UserPrefs has to be loaded for the logged-in account, so EnterLoggedIn loads it after login. The same place refreshes the style list, because skin lookup depends on it. The bookOpened hook then restores the preview if the preference says shown. Closing a book still hides the pane through the frame's own ShowPreviewPane(false), not through ShowPreview. That is deliberate: closing a book must not overwrite the author's preference, or the preview would never come back on the next open.

In the header, m_prefs is built from m_dataFolder, so I need to check that m_dataFolder is declared before it, since member order decides initialization. m_preview is a raw pointer owned by the frame's splitter, like m_view. Rather than guarding ShowNode, I'll let it forward to the preview even when hidden, and will need to confirm the dialog copes with an unset book.

Tests should pin down that the command flips the pane's visibility and check mark and persists the choice only on change. They should also check that opening a book restores a remembered preview, that closing a book leaves the preference alone, and that a book missing from the cloud list gets its style from the extend info. On the layout side, scrolling back up after wheeling down should return the offset to 0. From a node shown far down the path, scrolling up should stop with the story's first box 16 below the screen's top.